A themed check box stretches to fill its whole cell. In a tall row, such as a grid row taller than usual, it is drawn as an oversized, distorted square. It should instead keep its natural size and sit centred in the cell, however tall or wide the cell is, so that it matches check boxes drawn elsewhere.

Right now DrawButton handles part 3, the check box, for states 0 through 8. It sorts states 5 and up as checked and maps the rest to a plain state. Then it calls Prepare with the full Bounds and paints PE_IndicatorCheckBox over those same Bounds. The style draws the indicator to whatever rectangle it is handed, so a tall or wide cell gives a stretched box. The fix is to work out a square first. Its side is the smallest of the width, the height and the style's PM_IndicatorWidth, and it is centred in Bounds. I pass that square both to Prepare and to Drawing.Paint, so the option rect and the paint area agree.

I'm taking the metric from the style and not hard-coding a size. That way each theme keeps its own indicator size. Clamping to the width and height stops the box from spilling out of a small cell. std::min with an initializer list needs <algorithm>. Odd leftover space rounds the box toward the top and left. A test should check that the pixels outside the centred square in a tall row stay the row's background, and that the box is still drawn when the cell is smaller than the metric.